A server message can contain any number of JSON values, and the reader builds the whole tree before it knows the message type. A short text of bare "[]" elements therefore makes each read hold memory tens of times its size. Server messages should be rejected once they exceed a reasonable number of values, and the fuzz target should check that this bound holds.

The fuzz target already checks several things about each accepted server message: the session ID length, the relay server bounds, and the round trip of signal data. It checks nothing about how many values a message holds. I am making deserialize_server_msg parse with a value limit, kMaxServerMessageValues. The harness needs a matching property: whenever deserialize_server_msg accepts text, json::parse(text, kMaxServerMessageValues) on the same text must also succeed. I state that property in the header comment next to the other bounds.

Checking the tree's size after parsing would come too late, because the memory is already spent by then. The limit has to apply inside json::parse. The test tables pin the edge exactly. A message of exactly the limit, built as a pong or as a ringing whose relay server has an unknown member, must read. One value more must be rejected.